The main form owns every widget and socket belonging to the network channels: the remote and local IP and port fields, the Connect and disConnect buttons, the network panel, the TCP client and server sockets, the server's connection list and the UDP socket. This makes TForm1 large and hard to reason about. The network side should live in its own component that the form holds, while behaviour stays exactly the same. That covers status lines, button states, field-edit drops, error messages and data flow. The TCP client, TCP server, UDP and port-list tests should keep passing against that new home.

Right now the TCP client tests reach straight into the form for everything network-related. They set form->remoteIP and form->remotePort, click form->Connect, and check form->Connect->isEnabled(). They read form->localIP->currentText() to build the expected status line and check form->ClientSocket->state(). The field-edit test goes further. FieldEdit holds a pointer-to-member of type QLineEdit* TForm1::*, and the parameters take &TForm1::remotePort, &TForm1::localPort and &TForm1::remoteIP, so the test is tied to those fields being direct members of TForm1.

I am moving the network widgets and sockets out of TForm1 into a NetworkChannels object that the form exposes as form->network. Every reference in these tests to a moved member has to go through that object. The other network test files need the same treatment: the server tests touch ServerSocket, serverConnections and disConnect, the UDP tests touch NMUDP, and the port-list tests touch PanelNet and localIP. Each file also includes network/NetworkChannels.h so the member types are complete at the point of use.

The pointer-to-member is the only part that is more than a rename. I could replace it with a lambda or a string name looked up at run time, but keeping a pointer-to-member is the smallest change and keeps the parameter table readable. So the field type becomes QLineEdit* NetworkChannels::*. The entries become &NetworkChannels::remotePort and the rest. The dereference changes from form.get()->*field to form->network->*field. This only works if those three line edits stay public data members of NetworkChannels, which I need to make sure of when writing the class.

A few members stay on the form, and I leave those references alone: netConnected, netStatusText, Button_Send, sentByteCount, Memo, localHostName, ChannelMode, PanelCom and ComComboBox1. They are shared with the serial side or are the form's status and send bookkeeping, so they are not purely network state. The form and the new component must still update netStatusText and netConnected the same way. For example, editing remotePort or localPort while connected must still drop the link and reset the status to "Local(host)IP=" plus the local IP. Editing remoteIP must keep the connection.

The edge cases the tests already pin down must survive the move unchanged. A refused connection shows the 〖Error〗 / 〖服务器错误〗 line with 0.0.0.0:??? as the local end and no dialog. A remote port of 70000 raises the exact message "远程端口\"70000\"不是1到65535之间的数字。" and leaves ClientSocket unconnected with Connect enabled. After the peer closes, a send leaves the sent-byte count at 4. UDP with a non-numeric local port falls back to 8080, and UDP replies follow the last sender's address while the remote port stays unchanged. Stopping the server closes the clients and empties serverConnections.

For tests I am not adding new cases. The value here is that the existing suites, in both languages and for every FieldEdit parameter, compile against the new layout and assert the same strings and states. That shows the extraction changed where things live and not what they do. If any expected status text needs editing, that is a sign the refactor changed behaviour and has to be fixed in the code, not in the test.